When rigctld sends back a reply line other than "RPRT 0", the client passes the line's raw bytes straight into its problem message. Control characters and non-ASCII bytes then reach logs and the UI. Before they are reported, such bytes should become plain placeholders so the message stays readable on one line.

Right now onReadyRead splits m_reply on newlines and trims each line. For any non-empty line other than "RPRT 0", it emits problem with the first 200 bytes converted by QString::fromLatin1. Trimming only strips whitespace at the ends. Tabs, escape sequences, stray NULs and high bytes inside the line pass through untouched. Latin-1 decoding also turns the high bytes into accented characters that look like real text. The reply comes from another process, possibly over the network, so its bytes cannot be trusted to be tidy.

I'll add a small helper in the anonymous namespace. It takes the byte array by value and replaces everything below 0x20 or at 0x7F and above with '?'. Then it decodes. Doing this on bytes before decoding keeps the check simple and covers DEL as well. The cut to 200 bytes still happens first, so the length limit is unchanged. A test should feed a line with a tab, an ESC and a 0xFF byte and expect '?' in each position, and it should check that an ordinary error line comes through unchanged.